Pressing "电路图" on a damaged lab can hang the program. One case is a dual-range voltmeter wired both by its own terminal and by one of its halves' ids, such as "压表双1左∧". The diagram build then never finishes. The same happens when a drawing with such a junction is rebuilt in an open diagram window. Such a document should be refused straight away with the usual notice "您设计的电路超出了程序的绘图能力，如有必要请联系软件作者。" under the title "提示". Any open diagram window should close, its picture cleared. A frozen program is far worse than a refusal, and the documents must stay as they were.

The build works by running the reduction rules again and again for as long as a rule reports a change. When a voltmeter's whole id and a half's id both land in one node, some rule probably keeps answering 1 without making the circuit any smaller. Nothing limits the number of passes, so the toolbar action never returns.

I don't want to add a validator that spots half ids before the build starts. That only covers the damage I know about. Instead I'll bound the loop. Each pass has to shrink something, and a circuit can only shrink as far as it has nodes and labels to lose. So once the loop passes nodes + labels + 2 cycles, or a rule reports that its own repeats went past their bound, `run_reduction_loop` stops and returns false. The builder then turns that into the normal refusal. The refusal path already exists and already closes the window and clears its picture, so the user sees the same outcome as for a circuit that is too complex.

The risk is that the bound stops circuits that should draw. The existing loop cases need a node placed in the state so they have room for their cycles. The builder cases with floating ends should still end in two nodes and draw. Those cases are a resistor on a wire to nowhere and a rheostat hanging by one end. I'll keep them next to the builder's refusal test as a check.

In this file I'll pin down three things from the user's side. First, pressing the lab button on the damaged lab returns in under a second. No window opens, `diagram_shown` stays 0, no picture is loaded, and exactly one message appears with the expected text and title. Second, after removing the bad wire and wiring the voltmeter across the source, the diagram does open with a picture. That shows the refusal is specific to the damage and not general. Third, with the window open, I'll put a junction joining the voltmeter's "∧", "电源1∨" and the half id into the board. Calling `build_simplified_diagram(2)` should return 1 quickly, add a second message and take the window and its picture away. Before the press that opens the diagram I need to flush the deferred deletes, so the window destroyed by the first refusal is really gone.